The per-block cost of the delay lines is higher than it needs to be. Each write into a ring copies only a short chunk, yet every copy goes through the general vector copy routine, whose call overhead outweighs the copy itself. These writes should be cheaper without changing the ring's contents, the guard samples or the write index. This matters because it runs on every audio block.

DelayLine::writeWithinRing copies the incoming chunk into ring storage. Without a wrap, it makes one copy to storage + w. If the end goes past h + 4, it makes three: the first part up to the end of the ring, the rest starting at index 4, and the four guard samples at storage + h copied back to storage[0..3]. Each copy is a vec::copy call through the vector table. A chunk is short, bounded by the kernel block size according to the static_asserts, so the dispatch overhead is probably larger than the work. I am replacing each call with std::memcpy. The compiler can inline it for small sizes, and it needs no table lookup. I will add a brief comment saying why, so nobody "tidies" the code back to vec::copy.

memcpy takes destination first and a byte count, so I swap the arguments and multiply each count by sizeof(float). I also need to include <cstring>. The regions never overlap: samples is a separate buffer, and the guard refresh copies from h to 0 with h ≥ 4. memcpy is therefore valid, and memmove is not needed. The writeIndex logic stays the same, including the case where end equals h + 4. The existing ring tests should still cover both the wrapping path and the non-wrapping path. A good test writes a chunk that crosses h + 4 and checks the guard samples and the wrapped tail.